The bundled Russian dictionary has grown to well beyond the four thousand entries its test suite still expects, and its checks have not kept up. Some headwords stand only in the plural even though Russian has an ordinary singular, such as "Показания" or "Ценные бумаги". The plural-form check also trips on words that merely end like a plural, such as "почти" or "среди". Cross-reference lines of the form "(к.) Term" are never checked to point at a real headword. The tests should hold the dictionary to these rules and guard the new size, so that regressions in the data are caught.

The test reads every source file into m_entries and checks structural properties. Today initTestCase demands at least 4000 entries. The dictionary now holds far more, so that floor no longer protects against a loader or packer silently dropping most of the data. I am raising it to 12000 so that a large loss fails loudly.

dictionaryForms looks at single-word terms of four or more letters that end in "ы" or "и". It derives a candidate singular and fails if that singular is also a headword. kPluralsOfTheirOwn already exempts words like "весы" and "кадры", which are separate lexemes. With the larger data, "роды" (childbirth, beside "Род") belongs in that set too. A second kind of false alarm is different in kind. "Возрасти", "почти" and "среди" are not plurals at all: they are a verb, an adverb and a preposition that happen to end in "и". I would rather keep them in their own set, kNoPlurals, than mix them into kPluralsOfTheirOwn. That way the comment on each set stays true and a reader sees why each word is skipped. The skip condition in dictionaryForms then checks both sets.

The data cleanup turned some plural-only headwords into singular headwords, with the plural sense kept as a line under them. That covers "Показания", "Лёгкие", "Наушники", "Близнецы", "Ценные бумаги", "Смягчающие обстоятельства" and "Затраты". dictionaryForms cannot guard this. It skips multi-word terms, and it only flags a plural when the singular also exists, not a plural standing alone. So I am adding a small table of plural and singular pairs. A new slot, singularsOfFormerPlurals, asserts that each plural is absent and each singular is present, matching the exact capitalised term as written. Without the check, a later import could quietly bring the plural headwords back.

Some translations now carry a piece starting with "(к.) " followed by the standard term, as a pointer from a common word. Nothing checks these pointers. crossReferencesResolve collects the exact terms and walks every translation piece that carries that prefix. It requires the target to be a headword spelled exactly as it stands, with no lowercasing, because the pointer should be usable as-is. It also forbids an entry from pointing to itself, which would be a useless loop.

There is an edge case with the cross-reference check. If the prefix were misspelled in the data, or the loader split translations differently, the loop would find no pointers and pass without checking anything. So I count the pointers and require the count to be positive. The check relies on e.translation() yielding the individual pieces and on e.where() giving a usable location for the failure message. Those fit how the other checks already use Entry. I am declaring both new slots among the existing private slots, before coversTheAlphabet.

Taken together, the tests should pin down the new minimum size and the two exemption sets. They should pin down that the former plurals are gone and their singulars present. And they should pin down that every "(к.)" pointer resolves to a different, existing headword, with at least one such pointer present.